The theme-loading tests have grown long and repetitive. They use a fixture that only creates a subfolder, and they check each property with its own assertion. When the loaded theme is wrong, a failure reports one field at a time, and the reader has to piece together what the whole theme looked like. Several tests also repeat what other tests already show. I want a shorter suite where each check shows every property of the theme at once, including the file name. It should keep the behaviours that matter: every key loads, names ignore case, missing keys keep defaults, one bad colour reverts the whole theme, and nothing carries over between loads.

Today the file checks the built-in look with a helper, ExpectBuiltInLook, which makes ten separate EXPECT_EQ calls. FileName is checked beside it. A ThemeTest fixture creates a "theme" subfolder in a TempFolder, and WriteTheme writes files into it. LoadsEveryKey asserts eleven properties one by one. When a load goes wrong, say the colours are all left at their defaults, the output is a stack of unrelated failures. It does not show the state of the theme at a glance.

I plan to replace the per-field assertions with one function. It prints every property in a fixed order, separated by '|', with the file name last, so a single EXPECT_EQ shows the whole theme. The built-in look becomes a string constant. Because FileName comes last, a test can append the expected path to that constant, or prepend a title as in "Plain" + built-in + path. I choose this over a struct with operator== because the string diff is readable without writing printers. It also keeps each test to one expectation. The fixture's subfolder adds nothing, so every test uses a local TempFolder and writes straight into it. Picture paths then resolve to folder.File("blue/drop.bmp") and folder.File("back.png").

Several tests fold into others. The full theme text now spells section and key names in mixed case: [dropbox], forecolor, [WINDOW], IMAGE. That lets LoadsEveryKey also cover what NamesIgnoreCase did. A missing file becomes a case in SparseFilesKeepDefaults, with a nullptr body meaning the file is never written, so the path points at none.ini. The "only [General]" case goes, since an empty file already covers it. The fresh-object check from StartsWithTheBuiltInLook moves to the top of NothingSurvivesIntoTheNextTheme. I also drop HandEditedFiles (byte-order mark, blanks around names, duplicate sections) and FolderInsteadOfFile. Those concern the INI reader more than the theme. Whether the reader's own tests cover them still needs a look before I remove them here.

The bad-colour test needs care. It used to write one value into both BackColor and ForeColor of a section and ran eight values. That never exercised ForeColor on its own, and [Window] probably has no ForeColor key at all. Each case will instead name section, key and value. The cases are DropBox BackColor "red", LogBox BackColor "0x", LogBox ForeColor "#GG" and Window BackColor "4294967295", so every colour key is hit once. The bad line goes first in the file, ahead of the full theme. Its section and key are the ones read, and they win over the good ones that follow. Loading the good file first and then the bad one must leave the built-in look with an empty file name. That shows a failed load discards the previous theme as well as the new one.

For the edge cases, the title keeps its trimming ("  Blue Sky  " becomes "Blue Sky"). The drop image has a space on each side and uses PathSeparator(), so the test still checks that the value is trimmed and resolved against the theme's folder. The busy image uses an absolute path by platform rules and must come back unchanged. The colours #FF8000, 0x000080FF and 33023 all print as 33023, and -2147483633 stays as it is.

What the tests must pin down: the exact full string after a full load; the built-in look plus the path for sparse, blank, misplaced or missing content; the built-in look with no file name after any bad colour or after InitTheme; and no leftovers when a plain theme follows a full one.